Several statements in the form-validation code are wrapped in ways that don't match what the project's formatter produces at the current line-length limit. Some break early, others run past the limit. Reformat them so the sources are consistently formatted, the formatter check stays clean, and later diffs stay free of whitespace noise. Behaviour must not change.

In SparsForm::readNumber, two statements are wrapped by hand rather than the way the formatter would lay them out. The ternary that picks between the cached shown value and parseNumber on the edited text is split across three lines, although it fits on a continuation line. The PleaseEnterANumberBetween message breaks its initializer list of numberText(kMinDistance) and numberText(kMaxDistance) in the middle of the brace. The same pattern recurs in the panel-params, xle-config, auxiliary and panel-cut forms and in the move planner. Some of those are too long; others break where a full line would do.

I reflow only these statements to the formatter's preferred breaks. I touch no logic, tokens or message IDs. The range check against kMinDistance and kMaxDistance and the choice between messages stay the same. This is whitespace only, so no new test is needed. Existing form-validation tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.